The desktop shell test for a crashed copy's leftover lock builds its own copy of the lock file's path, separate from the single-instance code. If the application ever moves or renames that file, the test would write a stale lock somewhere the app never looks, and still pass. The test should plant the lock exactly where the app checks for it, with one source of truth for the path.

Right now the single-instance code keeps its lock path in a file-local helper in an anonymous namespace: XDG_RUNTIME_DIR plus "Zu_Radid_Ederoz.lock". TestDesktopShell has a private lockPath() that joins the same file name onto m_runtime's path. The two agree only if m_runtime is what XDG_RUNTIME_DIR points to during the test, which I infer from init() but have not confirmed. The file name is also hard-coded in two places. I will expose the production helper as a free function, singleInstanceLockFile(), declared in the header only under #ifndef Q_OS_WIN, because on Windows the mechanism is a named event and there is no lock file. I will also include QString in that header, and the test will drop its own helper and call the shared one.

Because the declaration does not exist on Windows, lockOfACrashedCopyDoesNotStopTheStart cannot rely on QSKIP followed by code that still compiles there. I will turn the #endif into #else so the body is built only on non-Windows targets. The test must still pin down the same thing: with a lock holding a dead pid, a start with StartUp::Run leaves Form6 hidden and creates the "music" folder.